When the ZORV server hangs, the program cannot be closed. Asking to stop a running transfer only takes effect after the current contract, and a statement that never returns blocks that forever. Closing the window also waits on the database disconnects with no limit. A stop should cancel a hung statement shortly after it is asked for. Closing should wait only a bounded time, and the user should be able to cut that wait short.

Today stopTransfer only sets stopRequested_, which the import loop checks between contracts. If a statement hangs inside a contract, the flag is never read. FormClose calls close on dm_.ZORVDatabase and on alreadyInZorv_ directly, and both can block indefinitely. I am moving stopTransfer out of line so that, besides setting the flag, it asks progress_ to request a stop when a progress window exists. That is the same path as the window's own stop, which per the header comment cancels a hung statement about a second later. I would rather reuse that path than add a second cancel mechanism.

For closing, I first abandon any reading so its connection is handed back. Then I run both closes inside wait_->run with one shared deadline, the smaller of kCloseLimitSeconds and the connect timeout, so «Отмена» can end them. I skip the wait when neither connection is open. A logout failure must still be rethrown afterwards.

I am also routing the two existing agreement look-ups, the lost-commit check and journal settling, through a single agreementWritten member returning optional<bool>. That gives them one place to change later.

Tests should pin down three things. A stop during a hung statement ends the run. Close returns by the deadline. Cancel ends the close wait at once.